In the compiled evaluator, each step writes its result to the register array and the next step reads it back from memory. A chain of dependent nodes then waits on that store-and-reload at every step, which slows curve plotting for long expressions. Evaluation should get faster while giving exactly the same results.

Today CNodeList::Append turns each node into a CRegStep. It holds the op, a handler index and the left, right and out register indices, and it sets op to kFailOp when an operand is Bad. CalcValue then goes through the steps with computed gotos. Every handler but keep reads reg[s->left], the binary ones also reg[s->right], and writes reg[s->out]. The common case is that a step consumes the step just before it, so each dependent link goes through memory. I want the evaluator to keep the last result in a local acc. When Append builds a step, it can mark whether left or right is the previous step's out: the operand must be a Ref, and right only counts for binary ops. The first step has no previous step, so it gets no marks.

I prefer marking this at build time over comparing indices while evaluating. That keeps the hot loop to a single bool check. Several things must keep acc correct. Every handler, including div and pow, writes acc. The keep handler for 'E' and unknown codes reloads acc from reg[s->out], since its register keeps the node's preset value. The done label returns acc rather than reading steps.back().out. Tests should pin down chains of dependent operations, 'E' steps in the middle of a chain, the same prior result used as both operands, and failing div and pow steps. Each result must match the old evaluator bit for bit.